The POSIX compatibility headers define many Win32 error codes and file dispositions that nothing in the project uses. Trimming them to what is needed breaks tests that inject `ERROR_READ_FAULT` as a stream failure. Those tests should keep building and keep checking that failures propagate.

This test sets up a `MemoryReader` over a one-entry directory. It makes call 7 (the second byte of the name) fail with `ERROR_READ_FAULT` cast to `HRESULT`. It then expects `ReadDirectory` to return that same code after exactly 7 requests, with no files counted and the directory not ended. The particular code does not matter. The test only needs a recognisable failure that the stream passes through unchanged. `ERROR_READ_FAULT` is one of the definitions going away from the non-Windows header, so I switch to `ERROR_GEN_FAILURE`, which stays.

I could keep `ERROR_READ_FAULT` just for tests, but a definition only tests use defeats the trimming. Defining it locally in the test would clash with `windows.h` on Windows. The replacement is the same kind of value as before: a small Win32 code cast to `HRESULT`. So what the test pins down is unchanged: the injected result comes back exactly, the request count is 7, `FileCount` is 0 and `DirectoryEnded` is false. The decoder and encoder tests that inject the same failure need the same switch.